The position history that MusicGetPosition reads from cannot be emptied. Once it holds marks, they stay there. I need a way to reset it so the position reads as the start again, and new marks must be found as usual afterwards. The reset has to be safe while MusicGetPosition runs concurrently.

Today recordPosition publishes marks into g.positionHistory and advances g.positionHistoryIndex. MusicGetPosition maps the heard position back to the order and row it finds there. Nothing ever resets that ring, so stale marks from before a restart or a jump stay visible. I want a function that sets the index to 0 and zeroes every mark's stamp, order and row. MusicGetPosition may run at the same moment, so I can't use a plain memset. Each store has to be atomic and match the way recordPosition publishes. The index and the stamps get release stores, and order and row are relaxed. A stamp of 0 should probably read as "empty", though I still need to check that MusicGetPosition treats it that way. I'll declare the function next to seekSequencer in the header and note the concurrency contract there.

The test plays to row 4 of order 1 and checks that MusicGetPosition returns 1 | (4 << 16). It then clears the history and expects index 0 and a position of 0. After six more ticks it expects 1 | (5 << 16), which shows that recording and lookup work again once the history has been cleared.